The flat-area sweep, which reads the whole photo top to bottom in bands before the tiles are segmented, costs too much when the run has no smoothing. For every band it builds the full per-tile channel data, with a worker pool and margin rows, just to learn which neighbouring pixels have exactly equal colour. On large photos this makes the sweep step far slower and hungrier than it needs to be. Runs without smoothing should sweep much more cheaply. The bytes the sweep writes must stay exactly the same, because every tile of the run reads them.

Today `FlatSweep::State::sweepBand` always does the same thing. It takes the buffered rows from `lo - reach` to `hi + reach`, builds a `Workspace` on the pool with the configured thread count, and builds a `TileChannels` over rows `lo .. hi - 1` using `tiledParameters(image).sigma`. It then walks the four forward directions for each pixel of rows `nextRow .. end - 1` and unites two pixels in the `BandForest` when `weighsNothing(channels.tile(), p, q)` holds and their regions match. Finally it carries the open rows over with `carryRows` or clears the carried state on the last band. Most of that cost is the channel construction, and without smoothing that work is not needed.

Without smoothing, an edge weighs nothing exactly when the two pixels' Lab channels are equal. The code treats `reach == 1` as the no-smoothing case; I should still confirm in `tileMargin` that 1 is only returned when sigma is off, because the shortcut is only correct then. In that case I can compute one 32-bit key per pixel straight from the BGR buffer with `lab.convert`, pack lightness, a and b into it, and compare keys. Keys are equal exactly where the channels are equal. One subtlety is lightness. The channel uses `LightnessTable` values, and several L bytes may map to the same value. So I precompute `sameLightness`, which maps each byte to the least byte with the same table value, once in the constructor and use that in the key in place of the raw L byte. The constructor's loop walks downward from each `v` while the previous entry is equal. That matches only if equal table values form runs of neighbouring bytes, which a monotonic table gives; I should check that `LightnessTable` is monotonic.

To avoid writing the neighbour loop twice, I split the edge walk into a template `sweepRows(end, lo, zero)` that takes the zero-weight test as a callable. Each branch of `sweepBand` then passes its own predicate: key equality in one, `weighsNothing` over the channels in the other. `startForest` is called once before the branches, the same way for both. A template rather than a `std::function` keeps the per-edge test inlined, which matters because it runs four times per pixel. The `nextRow = end` update and the carry or clear logic stay in `sweepBand` after either branch, so band bookkeeping is unchanged.

There are some edge cases. The keys cover rows `lo .. hi - 1`, one row of margin on each side of the swept rows. That matches the pixel numbering `(y - lo) * width + x` that `sweepRows` uses, so `q` for the diagonal up and down neighbours lands inside `keys`. The buffer must still hold row `lo`, which it did before because the smoothed path read even further back. The rows up to `hi - 1` must also be buffered, and the `readyRows` formula with `reach` 1 should ensure that. The `keys` vector is a member and is resized per band, so it is reused across bands without reallocating each time. A width of 1 and a single-row photo should fall out of the existing bounds checks.

Nothing outside this class needs to change for correctness. The sweep step in the tile driver only calls `addRows` and `finish`, and `writeSweep` and `readSweep` take the bytes as they are. The header include for `LightnessTable` has to be added. The channel path stays for smoothed runs.

A test should pin down that, for runs without smoothing, `finish()` gives exactly the same bytes through the key path as through the channel path. It should cover photos where different L bytes share a lightness value, photos with and without region maps, and band sizes that split the image into several bands and into just one.